The per-track settings (channel, patch, volume, mute, active, remove), the number of tracks and the starting tempo each sit in their own free-floating global. They are separate from the score they describe. Loading a file, importing MIDI, saving and playback all read and write these globals on the side. The score object alone does not hold a complete song, and resetting a score does not reset its tracks or tempo. These settings should belong to the score. Initializing a score should then give it one track with default track settings and the default tempo, and every reader and writer should work with the score's own copy.

Today the score module defines `track_info[MAX_TRACKS]`, `track_num = 1` and `default_tempo = 120` as globals. `init_track_info()` takes no argument and fills the global array. `get_measure_tempo` ignores its score parameter and starts from the global `default_tempo`. `init_score` sets the cursor and ref fields but leaves tracks and tempo alone, so they live outside any score. I'm moving them into the score struct as `tracks`, `track_num` and `default_tempo`, which means the header needs those members. `init_score` will set `track_num` to 1, call `init_track_info(s)` and set `default_tempo` to `DEFAULT_TEMPO`. That constant currently sits in the MusicXML reader's file-local constants, so it has to move somewhere shared, probably the score header. `get_measure_tempo` will then read `s->default_tempo` from the score it is given.

I could thread a score pointer through every helper. But `rank_tracks`, `get_active_track`, the track-editing code, `track_of_channel` and the MIDI writer have no score parameter, so for now I'll point them at `g_score` instead. That keeps the change mechanical: the seq reader and writer, the MusicXML commit, the MIDI reader and writer and the track-info copy functions all switch to `g_score.tracks` and `g_score.track_num`. One thing to watch is that the seq and MusicXML commits call `destroy_score(s)` and then write to `g_score` rather than `s`. That is only equivalent while `s` is `g_score`. It is also worth checking whether `destroy_score` or anything else it reaches calls `init_score`, because if so the tracks and tempo would be reset before the commit writes them. `track_info_copy`, `track_num_copy` and the other defaults stay global for now, since they are editing scratch and not score state.

Every caller of the old no-argument `init_track_info()` has to pass a score; I'll grep for them. Tests should check that a freshly initialized score has `track_num` 1, default track entries and the default tempo. They should also check that `get_measure_tempo` falls back to that score's `default_tempo` when no earlier measure has a tempo mark. Finally, a seq round trip should keep the tempo and track records intact.